The portfolio window colours each client by its status, but nothing checks that those colours match the ones the README describes. Up is orange, down green, same blue, excluded red, error violet, and grey for the two with no verdict. The colours should stay tied to the documentation so users can trust the legend.

The portfolio tests cover showing, sorting, filtering and cancelling. None of them checks what colour each ClientStatus gets. The README names the colours in words, so a later edit to the palette could quietly stop matching what users read. I'd rather pin the mapping directly than infer it from rendered rows. That means calling gui::statusColor on its own for every status, which probably requires it to be reachable from the test, so its declaration needs a look.

The test should be a plain TEST, not a fixture, since no window is needed. It lists every status with its exact RGB: Up (230,126,0), Down (46,160,67), Same (52,101,200), Excluded (200,30,30), Error (140,20,140), and (150,150,150) for both NoScale and NoBasis. Covering every enum value guards against a status falling through to a default colour. Streaming statusWord into each failure makes the message name the status that is wrong.